Several GUI test suites each build their own phonebook fixture. Each one loads the store library, creates the database, fills each individual entry's name, reading, fax and 1 May 2024 registration date, writes a group, and saves with its own copy of the 5.1.0 version word. Setting up a new suite means copying all of this again. The shared test support should offer this setup once, so suites only state what their phonebook holds.

Today every suite's makeBook keeps its own StoreLibrary, loads libzentorix.so from ZENTORIX_PROGRAM_DIR, calls TL_createDataBase and writes each KojinRecord with TL_writeKojin passing 0xFFFF. It writes the group with TL_writeGroup and closes with TL_closeDataBase(0, kVersion), where kVersion is a private 0x5100 in each file. The common fields are identical, and only extras such as speedDial, memo, affiliation and favourite differ. I'll put the shared pieces in the test-support header, next to sjis: the version word as one constant, a creator that runs a caller-supplied write callback between create and save, a builder for an individual's common fields, and writers for an individual and for a group that return the new id, or 0 on refusal.

A callback keeps the StoreLibrary alive for the whole write, so a suite never holds a library handle. The builder returns a record by value, so callers can still fill suite-specific fields. nameFavourites also reopens a book, so it should use the shared constant too. Any failure in loading, creating, writing or saving has to surface as false, and makeBook then returns an empty path. The existing suites, using the same data as before, are the check that the refactor changes nothing.